Some tessellated vertex normals come out as zero vectors. This happens at creased vertices where the corner normals of a sector cancel, such as thin pole triangles meeting at one vertex on a creased cap. Shading and anything downstream then break. Where the summed normals cancel, each vertex normal should point the way its surfaces face, not collapse to zero.

In ExecVertex_Normal each sector of a vertex takes the normalised sum of its surfaces' corner normals. When those normals cancel, or are all zero, Normalize reports a nonzero status and the sector's Normal is left as whatever that degenerate result is. On a fold, opposite normals from a reflex corner or a patch that bends back sum to nothing, so the vertex ends up without a usable direction. The same cancellation happens at edge corners, at crease midpoints and at the n-gon origin. Those spots are being handled in the edge code, which gets a static SurfaceFacing: the unit vector area of a surface's corner polygon.

For vertices I reuse that facing instead of inventing a separate rule. When status is nonzero, SectorFacing sums SurfaceFacing over the count connections starting at index a, wrapping by NumConnect, and normalises the total. The successful case stays as it is. If the surfaces span no area, the result is still zero, and that is stated as the intended fallback. A test on the creased 64-pole cap should check that no normal comes out zero at any level, and in particular the crease-spoke middles.